Choosing the next hint and the check spot is slower than it needs to be. Each weighs every position of the map as a candidate, one by one, and the hint search alone takes a few milliseconds per call. I want both searches to run much faster and to return the same answers, so they stay cheap when called often during play.

Today `next_hint` weighs every position of the set as a spot, each in constant time, and then every position a few tiles around the nearly best ones. Its doc comment puts the whole map at a few milliseconds. `check_spot` likewise weighs every position of the map in constant time. Most candidates can't come close to the best score, so most of that work is wasted. My plan is to group the candidate spots into blocks, compute a cheap upper bound on the score any spot in a block could reach, and skip whole blocks whose bound can't reach "nearly as good as the best" for `next_hint` or "better" for `check_spot`. The survivors still get the per-spot constant-time weighing.

The neighbourhood pass around the nearly best spots stays as it is. The `other` semantics, and the rule that `check_spot` returns none below the half-of-`left` threshold, are unchanged. The bound has to be truly conservative, or pruning silently changes which spot is picked. The implementation file and the comments here need updating, and the expected cost drops to about a millisecond or less. Tests should compare the pruned searches against the exhaustive result on random sets, including empty `other` and edge blocks at the map border.